The level generation benchmark times each generation once, using thread processor time. On a shared virtual machine that clock still counts time the host gives to other guests. So a single generation can look far slower than it is, and the 99th percentile and worst figures jump from run to run. Those tail figures are what matter for the intro's frames. The benchmark should report timings that are stable under that noise. When a generation really is slow, it should also say which level, difficulty and clock reading produced the worst time, so the case can be re-run by hand.

Right now BM_GenerateLevel goes through every case for the shape. Each case is a level, a difficulty and a clock reading. For each one it resets the game and board state, sets the virtual clock and the random seed from the reading, and sets the difficulty. It then times one generateLevel call with threadMicros and pushes that single time into micros. The median, 99th percentile and worst counters are quantiles over those times. The trouble is that a processor-time burst from the host can be longer than a whole generation, and it lands on whichever case happens to be running. The median barely notices this, but the p99 and worst counters are made of exactly those outliers. The counters also give no way to tell which case was the worst.

Generation is deterministic because the clock is virtual and the seed comes from the reading. Repeating a case therefore does the same work each time, and the fastest of several runs is a fair estimate of its real cost. Host noise only ever adds time, so taking the minimum removes it. Averaging would keep part of the burst. Dropping outliers from the whole distribution would throw away a case that is really slow, which is just what the tail counters exist to find. I'll run each case kRunsPerCase times, with three as a trade-off against the total run time. Every run has to redo the full reset and seeding inside the loop, or the later runs would start from a different state. Only the fastest time goes into micros.

While I collect the times I'll keep track of the case with the largest fastest time. I'll start slowestMicros at -1 so the first case always replaces it. I'll report that case's level, difficulty and clock as counters. A clock value stored as a double is exact for values of this size. The words and most_attempts counters read the game state after the last run of each case. Since the runs are identical, they should stay the same as before.

The header comment needs to say that each time is the fastest of three identical runs and that the slowest case's details are reported. This is a benchmark, not a test, so there is nothing to assert. To check it, I'll rerun it a few times and expect the p99 and worst counters to vary much less. I'll also rerun the reported worst case by hand and expect roughly the same time.